Windows built on this framework see a left-button press and a double-click, but never the release or the pointer moving while the button is held. Dragging inside a window therefore cannot be done. Users need click-and-drag in client areas, for example to pan a view with a grab-hand cursor. Windows should get button-up and mouse-move messages in client coordinates, the way Win32 code expects.

Right now the client widget turns Qt paint, resize, show, press, double-click and wheel events into CWnd handler calls. Anything else the widget gets, including mouse releases and moves, never reaches the window. I add mouseReleaseEvent and mouseMoveEvent overrides next to the existing press handler. They forward to new virtual OnLButtonUp and OnMouseMove handlers on CWnd, and use the same MouseFlags and ClientPoint helpers. The release checks for the left button, like the press does. The move has no button filter, because its flags already carry which buttons are held. Both calls are skipped when m_impl or its wnd is gone.

I leave mouse tracking off. Moves then arrive only while a button is held, and Qt's implicit grab sends them to the widget that got the press. That gives Win32 capture-like behaviour without a SetCapture, and I document it in the CWnd header. I also add SetCursor with hand cursors, and ScreenToClient. A test helper should press, send moves through a midpoint, and release, then check that the window saw every step in client coordinates. It should also check the cursor shape that was set.